The pattern plot loses the user's zoom whenever the logarithmic intensity scale is switched on or off, because the view snaps back to the whole scan. Its intensity ticks also land on awkward values once the user zooms in. The plot also has no heading naming the file and title. The zoom should survive a scale toggle, ticks should sit on round values at every zoom, and the file and title should show above the plot.

Today set_log_scale swaps the y axis and then always calls reset_zoom, so whatever 2theta and intensity window the user dragged out is thrown away. The linear axis's ticks are left to Qt, which probably spreads them evenly between arbitrary ends after a rubber-band zoom. In the header I add a zoomed_ flag so the toggle knows the range is not the whole scan. I also declare set_y_ticks, which the constructor connects to the linear axis's rangeChanged so every zoom re-derives a 1-2-5 step anchored at 0 with a matching label format, and set_caption, which sets a bold chart title. This needs a QString include.

When toggling, I capture the x range and the y range of the outgoing axis before swapping. I keep them when either zoomed_ or chart()->isZoomed() holds, and otherwise I reset as before. Going to log, the lower bound must stay positive, so it is clamped to 0.8 times smallest_positive_, and the upper bound is kept at least a decade above it. Tests should pin the preserved x range across both toggles, the positive log floor, and round tick intervals for a few spans, including a zero or non-finite span, which set_y_ticks ignores.